The ControlLink methods still carry form-event names: Form_LinkOpen, Form_LinkClose, Form_LinkError and Form_LinkExecute. They read like UI event handlers, but the link server, the tests and the fuzz harness call them as ordinary operations. They should be renamed after what they do. Behaviour must stay exactly the same. The shut-down dialog and sequence get the same kind of renaming.

ControlLink counts open conversations. On an open it increments m_openConversations and disables exit. On a close it returns early when the count is already zero; otherwise it re-enables exit only when the last conversation closes. A reported error is counted as suppressed while an error box is still showing. A command is parsed as NAME[=value], with the name taken up to the first '=', trailing blanks dropped and upper-cased. None of this logic needs to change. Only the names do: conversationOpened, conversationClosed, reportError and execute say what happens without suggesting a form callback. I'm keeping the signatures as they are, including qint16 for the error and the optional Refusal for execute, so that callers only need the name swapped.

Every call site moves at the same time. ControlLinkServer calls these in acceptConnections, handleCommand, endConversation and raisePendingLinkErrors, and its header comments mention Form_LinkError and Form_LinkClose, so those comments change too. The same goes for the link server test, the execute fuzz target and the shut-down test, where Form_ShutDown becomes ShutDownDialog and Form_QueryUnload becomes queryUnload. It's probably worth searching the project for any remaining Form_Link references. The existing tests should pass unchanged apart from the names, which confirms nothing in the behaviour moved.